The codebase still names its core types after one receiver brand and after early scaffolding. Examples are the connection state type, the client, the audio player, the main window class ("ContentView") and the application class ("MyApp"). These names hide what each piece is for and read oddly to newcomers. The wanted outcome is neutral, descriptive names throughout, starting with the status line, its tests and the shared app test helpers. Behaviour, text shown to users and translations must stay exactly the same.

The status line takes a `KiwiState` in `statusLook` and `StatusLine::setState`. It switches on `KiwiState::Kind` to choose text, symbol, tint and the busy flag: disconnected, connecting, connected, or failed with the state's message. The constructor seeds the line with `KiwiState::disconnected()`. None of this logic is wrong. The problem is only that the type name ties a general connection state to one receiver family. This file follows the header, which now includes `model/ReceiverModel.h` rather than `model/KiwiModel.h`.

I rename in place to `ConnectionState` and keep the same static constructors and `Kind` enumerators. That leaves every call site a mechanical edit. I don't add a type alias to keep the old name. It would let the old name creep back in, and the point is for the whole project to use one vocabulary. The translated strings keep their "StatusLine" context and the same source text, so existing translations still match. The free-channel and reconnect-wait branches before the switch stay as they are.

Other places have to move at the same time. These are the header declarations with their default arguments, the status line test, and the shared test support. `waitForState` there now takes a `ReceiverClient` and a `ConnectionState::Kind`. `makeWindow` and `connectWindow` work on `MainWindow` with an `AudioPlayer`. The app tests use `Application` in place of `MyApp`. Any other file still naming the old types probably needs a look. The existing status line test already covers what matters here. Markup in a failure message shows as plain text in the tooltip, and the notice line appears under "Connected". Passing it unchanged after the rename is the check I need.